When fetching a subtitle, any failed login currently makes the app tell the user that the subtitle service login failed. That happens even when the service is down, the network drops, or the reply is garbled. Users then go and check credentials that are fine. Only a real refusal of the account should produce that message. Every other login problem should be reported as an ordinary fetch failure.

A related problem: a search reply that lacks its result list is not a real answer. It should count as a failure, not be read as "no subtitles found".

Today `logIn()` returns a plain bool, built on `executeCommand`, which collapses every failure into an empty optional. A bad or missing service address, a cancelled transfer, an HTTP error, an unparsable body and a reply without a token all come back as `false`. In the controller, `searchForSubtitle` turns that `false` straight into `FetchOutcome::NoLogin`. So an outage is reported to the user as a login problem. The information needed to tell the two apart is the HTTP status, and it is dropped inside `executeCommand` once `replyObject` fails.

I don't want to change `executeCommand` itself, because the other requests go through it and only care about success or failure. Keeping a "last status" member would be another way, but it is hidden state that is easy to read stale. Instead I'll add a private `runCommand` that holds the current body of `executeCommand`. It returns either the reply object or the HTTP status it failed on, as `std::expected<QJsonObject, std::optional<int>>`. The status is empty when no answer exists: the address is unusable or the transfer was cancelled. When `replyObject` fails, I pass `result.httpStatus` through. `executeCommand` then becomes a thin wrapper that maps any error to `std::nullopt`, so its callers behave as before.

`logIn()` will return `std::expected<void, LoginFailure>`, with `LoginFailure` being `Refused` or `Failed`. A status of 400, 401 or 403 means the service refused the account. Anything else is `Failed`: 5xx, rate limiting, no status at all, or a parse failure of a successful reply. A 2xx reply without a non-empty string token still clears `m_token`, logs the problem, and is `Failed`, not `Refused`. The service answered but said nothing about the account. In the controller, only `Refused` maps to `NoLogin`, and the rest maps to `FetchOutcome::Failed`. A cancel during login will now also surface as `Failed`. It probably still needs a look whether a cancelled fetch is handled before it reaches the news message.

For searches, `executePagedQuery` currently accepts any object the service returns. A reply without a "data" array probably reads as an empty page and ends up as "none found". I'll add a small `holdsResults` check that demands an array under "data" and logs otherwise. If the first page fails this check, the whole query yields none, exactly as if the request had failed. If a later page fails it, the walk stops and returns the entries gathered so far, matching how a failed later request is already handled there.

The header needs `<expected>`, the new enum and signature, the private `runCommand` declaration, and an updated comment on `executePagedQuery` describing the "data" rule. Any other caller of `logIn()` that used it as a bool has to be found and adjusted. The expected type converts to bool, but the meaning of the error now matters.

Tests should pin these cases down:
- A login answered with 401 (and likewise 400 and 403) gives `Refused`.
- A 500, an unreachable service and a 200 without a token each give `Failed`, and the token stays empty.
- The controller reports `NoLogin` only for `Refused`.
- A search whose first reply lacks "data" returns none rather than an empty list.
- A second page lacking "data" returns just the first page's entries.
- `executeCommand` still returns none on every failure path.